Rendering templates with many small writes, local variable lookups and string casing spends too much time in per-call overhead on the hot path. Each text write, each locals push or lookup, and each size-cap check goes through an out-of-line call even when the common case is trivial. The capitalize and title filters also split every word into characters even for plain ASCII. I want these paths made cheaper for the common case while behaviour stays the same. That covers output-limit errors and their locations, locals shadowing, and Unicode casing including final sigma.

At present Locals::push and Locals::find are defined out of line and branch on indexed_ inside. When the index is not built, push appends an entry and calls build_index once the size passes index_threshold. find scans backwards from the top down to `from`. Renderer::write_text has two out-of-line overloads. The one taking an Expr forwards to the line/offset one, which checks out->size() + text.size() against max_output_bytes and either appends or builds the located error. value_bytes also lives out of line. These run on nearly every node, so the calls cost more than the work they do.

I plan to split each of these into a fast path and a slow path. The unindexed linear push and scan become inline in the header, in a templated push that forwards the value, and the source file keeps only push_indexed and find_indexed. Those two no longer test indexed_ themselves. write_text becomes inline in both overloads, with the append in the success branch. The error construction moves to an out-of-line output_too_large so the message-building code stays out of the inlined path. value_bytes becomes inline and reads the string and list objects directly.

Semantics must hold exactly. The limit test flips from `>` to `<=` with the branches swapped, so a write that lands exactly on max_output_bytes still succeeds. The error message and located line and offset stay the same, and a null Expr still gives 0 and 0. Shadowing under the index must still record the previous index so truncate can restore it. The threshold switch must still happen after the push that exceeds index_threshold.

In the filters, the casing helper has to lower the rest of a word as a whole so the final-sigma rule still sees the word. capitalize keeps the full-string lowering path whenever a capital sigma appears. Tests should pin down an exact-limit write passing and one byte over failing, locals shadowing and truncation on both sides of the threshold, and capitalize and title output for ASCII, multibyte first characters and words that end in Σ.